The planner offers only three sources of Algol's elements: the current set, the classic 1972 set, and numbers the user types in. A user who has fitted their own timings with algol-minima fit has an elements file that carries the errors and scatter of that fit, but the planner cannot use it. The planner should be able to take that file as the elements source, so its predicted minima and their uncertainties come from the user's own fit. The choice and the file's path should be remembered across sessions. A file that cannot be read should be refused with a reason the user can see.

Today the settings code knows three sources. `readElements` maps the JSON "set" names "classic" and "custom" to their sources, and `setName` writes those names back. `elementSetOf` returns the current or classic set directly and builds a custom set from the entered numbers, or returns empty when they are out of range. The header comment already expects a fourth source, an elements file with a path stored beside it. So I am adding `ElementsSource::File`, a `file` string on `ElementsChoice`, and the "file" name in both directions of the JSON.

Reading the file belongs to `listing::readElements` in inputfiles, which returns either an `ElementSet` or a QString error. A file is different from the other sources because it can fail for reasons the user needs to know, not only for out-of-range numbers. I want the reason shown at the field, so I give `elementSetOf` an optional `QString *error` with a default of nullptr. Existing callers stay unchanged, and the error is written only for the file case. I could have returned a variant the way the reader does, but that would change every caller to serve one source. The window also wraps this with its own `elementSetOf`, which caches the read per path so the file is not read again on every keystroke in other fields. That cache lives in the window, not in the settings code.

For edge cases, the stored path is read with `toString()`. A missing or non-string value therefore becomes empty and does no harm. I cap it with `left(kLongestPath)`, 4096 characters, in keeping with the size guard on the whole settings file. The path is always written, even when the source is not File, so switching away and back keeps it. An unknown "set" string still leaves the source untouched.

Elsewhere, the window needs the new combo entry, a file field with a Browse button, validation through the error text, and showing and saving the path. A test should save a well-formed elements file and pick the File source. It should then check that the minima list shows uncertainties propagated from the file's errors and its scatter, and that the saved settings record the path. Pointing at a malformed file should mark the field invalid, put the reader's message (such as "epoch: not a number") in its tooltip, and leave the previous plan in place.